The keyed item collections behind the FTP site and account lists are apartment-threaded, but nothing in the code enforces that or says it in the header. A call from the wrong thread into a collection reads or changes the underlying map with no check. A debug build gives no sign of the misuse, and it shows up later as corrupted state or a crash far from its cause. I want the collection's thread rule written down where the type is described. I also want every lookup, count and change to check in debug builds that it runs on the thread that made the collection, as the sites, accounts and parser now do.

Right now KeyedItems holds a std::map of ComPtr items and exposes itemCount, itemAt, find, put and items. None of them checks which thread calls it. The header comment describes key order, case sensitivity and the shared IEnumVARIANT, but it says nothing about threads. The related classes, CFTPSite, CFTPUser, the parser and the control connection, are moving to a common thread owner from the kernel lock-assert header. The control connection is replacing its hand-rolled QThread comparison with it. The collection is the obvious gap: sites and accounts assert, but the container that hands them out does not.

I'll give KeyedItems a platform::ThreadOwner member. It is presumably constructed with the collection, so it records the creating thread just as the connection now gets its owner without naming QThread in its initializer. I'll put VYK_ASSERT_ON_THREAD at the top of each member that touches m_items, including the EnumerableItems overrides the enumerator calls. That makes the enumerator subject to the same rule for free. I could assert only in the outer COM methods, but asserting inside the container covers every caller, including in-library code that calls put or items directly. It also keeps the checks in one place. Turning the one-line accessors into bodies is the price of that. I'll also add a short "Threads:" paragraph to the header comment that matches the wording the other files are adopting.

Behaviour in release builds should not change; the macro probably compiles away, but that still needs a look at lock_assert.h. A test should create a collection on one thread and call itemCount, find and put from it without tripping anything. A debug-only test, if the framework can catch assertion failures, should show that a call from another thread fires the assert.